The simulator's `--version` does not report the program's version. It takes a value and sets the version text the simulated bootloader sends in its version reply. That is the opposite of what `--version` means elsewhere, including in iap-cli. So `iap-sim --version` does not print a version; it complains that a value is missing. Running `iap-sim --version` (or `-V`) should print the program's name and version and exit with status 0. The bootloader's version text still needs its own option, and the help text must describe both options.

Today parseOptions lists "--version" in ValueOptions, alongside "--model", "--serial" and the rest. Its value goes into options.version, which defaults to "V2.31". Bootloader copies it into its version field, and identityOf expands "{n}" in it per device number. The help text describes it as the text sent after "Write" in the version reply. The only early exit is "--help"/"-h", which returns ParseOutcome::Help. A bare `iap-sim --version` is therefore parsed as a value option, and probably fails for lack of a value.

The fix is to give the name back to the program. I will rename the bootloader option to "--bootloader-version" and the Options field to bootloaderVersion. A field still called `version` would be easy to confuse with the program's version. I considered keeping "--version TEXT" and adding only "-V" for the program, but that keeps the mismatch with iap-cli and the usual convention. A bare "--version" with no value can't sensibly do two things at once. So ParseOutcome gains a Version outcome, checked right after the help check, for both "--version" and "-V". main answers it by printing "iap-sim " followed by IAP_VERSION and a newline on stdout, then returns 0. Because the check sits beside the help check, it is taken as soon as the loop reaches it, before the value options are looked up.

Every reader of the old field has to follow the rename. That means the Bootloader constructor, identityOf, and describe(), which still labels it " version " in its summary line. I'll keep that label so log lines don't change. The field's comment in the header should say it is the bootloader's version text and that "{n}" in it and in the serial stands for the device number. Scripts and tests that passed "--version V{n}" to the simulator must switch to "--bootloader-version". The existing tests for adapter timing, unplug/replug and the fixture all pass it. Any launchers elsewhere in the project probably need a look too.

The help text has to change in three places. First, the long option name no longer fits in the left column, so it gets a line to itself, with the description below. Second, "--serial" refers to "{n}" "as for --version" and must now point at --bootloader-version. Third, a short "Program:" section at the end lists -h/--help and -V/--version, so the program-level options are documented somewhere.

One edge case: "-V" is new and cannot clash, since no existing short option is listed besides "-h". "--version" now takes no value. An old invocation like "--version V2.31" will print the program version and exit 0, not run the device. That is a silent change for anyone with stale scripts, but the old spelling can't keep its meaning. The iap-cli help text also mentions "-V" now, so the two programs agree.

A test should start the simulator with "--version" and check exit code 0. It should check that stdout is exactly "iap-sim MAJOR.MINOR.PATCH\n", built from the IAP_VERSION_MAJOR, IAP_VERSION_MINOR and IAP_VERSION_PATCH parts. It should also run "--help" and check the output contains the line "  --bootloader-version TEXT" on its own. The existing tests that use "V{n}" then confirm that the renamed option still reaches the bootloader's reply and the per-device numbering.